When a design is dragged out of the layout, the set of designs can change during the drag: a file gets loaded, a design is deleted, or the order changes. The drop then acts on whatever design is selected at that point, which is not the one the user pressed on. Once the designs have changed under a drag, it should drop nothing.

Today a left press on a design arms `drag_`. On release, `DrawPanelMouseUp` calls `DecideLayoutDrop` and then queues `CurrentDesign()` to a machine or deletes index `i`. Nothing records what the list looked like at the press. If `LoadFile`, `DeleteDesign` or `MoveDesignOrder` runs between press and release, the drop lands on a different design. I could try to track the pressed design's identity through each edit, but a plain counter is simpler. `edits_` goes up in each of these three mutators. The press stores it in `pressedAt_`, and move and release force `TLayoutDrop::None` when the two differ. The mismatch also shows the forbidden cursor during the move. `LoadFile` bumps the counter only after a successful read, so a failed load still leaves the drag valid.

Since a cancelled drop skips the Trash case, the `SetTrashActive(false)` call has to move ahead of the switch. Otherwise the trash highlight stays lit. Other mutators of `designs_` still need a look to see whether they should count too. A test should press, delete or reorder, then release over trash or a machine. It should check that nothing is deleted or queued and that trash is deactivated.